The filter, indexing and renumber runs each carry their own copy of the same run plumbing: a yielding progress repainter, a test hook for each yield, cancel on the Cancel button, the close box and Escape, hiding the progress window and giving the main window back, and clearing run state afterwards. The copies have already drifted, and the tests have to wire up filter-only hooks and a main-window callback. I want one shared behaviour for every progress-window run, and one yield hook that tests can use to cancel at an exact line for any of them. The filter frame tests should keep passing against it.

Today the filter frame builds its own progress machinery. FilterRepaint, a YieldingProgress, repaints frmFilter's odometers and flood bar and calls a file-local YieldHook. FilterProgressSink wraps it so the clock is read once every 256 lines, or on every line when the default interval is 0 as it is in tests. HideFilterForm clears the running flag, calls EnableMainWindow(true) and hides the form. FrmIndexing repeats much of this with IndexingProgress, CancelIndexing, EndIndexing and its own closeEvent and keyPressEvent for the running case. The renumber code has RenumberFormProgress and yet another SetMainPanel helper. Three copies of the same frame means three places to get cancel, close and re-enable wrong.

I am moving that frame into a shared run frame header. The forms become ProgressWindow subclasses: FrmIndexing is constructed with interruptible set and okayWhenIdle off, and it implements a ShowProgress(lines, records, percent) that forwards to ShowCounts. Window lifetime goes through a WindowSlot. I could instead keep each form's code and only rename its hook, but then close, Escape and hiding would still be duplicated, and the drift that started this would go on. With one frame, one hook serves every run, so the per-feature SetFilterYieldHook becomes SetRunYieldHook and the per-feature hooks go away.

For this test file that means a few specific edits. The fixture no longer installs a main-window enabler. The shared frame probably handles that through MainFace on its own, so SetMainWindowEnabler is dropped from both SetUp and TearDown, and I still need to check that the frame really restores the main window without it. TearDown clears the run yield hook instead of the filter one. Every test that cancels at a given line or closes the window mid-run switches to SetRunYieldHook with the same lambda. The includes change from platform/Progress.h to platform/YieldingProgress.h, which the fixture already uses for SetDefaultIntervalMs(0), and shell/RunFrame.h is added where the hook now lives.

ClearRunStrings in the filter frame no longer resets glOutLines, and its comment stops promising that the next run numbers its output from 1. So I drop the glOutLines == 0 expectation after a successful run. The line counter is probably now owned and reset elsewhere, perhaps by the shared frame at run start. The test should not pin where it lives, but SecondRunStartsClean should still show that a second run does not inherit state.

The edge cases the tests must keep covering are the ones the shared code now owns. A Cancel click at exact line N, with a zero interval so that every line yields, has to delete every output of that run along with the sifter's .WRK bookmark, and leave unrelated files such as OTHER.PRO alone. Closing the window at line 8 has to count as a cancel. The strategy-file host case has to cancel at line 8 and still leave an old .FSC untouched. StatusHints checks the main panel text at the first yield, which proves the shared hook fires with line 1 and that the status message is already set by then.

Beyond this file, I still have to update the indexing and renumber tests to the same hook. Any caller of the removed filter-list constants in the line tools needs to find them in their new home. I should also confirm that error reporting still goes through the same reporter, because the filter frame now calls RecordAndReport and ShowServiceErrorBox directly.